The window sets its mouse pointer from real mouse moves, and nothing checks that behaviour the way a user meets it. The rules are these. A hand shows over the push buttons, except "Test Speed", which leaves the pointer as it was. The default pointer shows over frames, text boxes and the bare window. Moves change nothing while a save or a folder scan is running. No hand is left showing while a modal dialog is open. These rules can break without anyone noticing. I want them pinned down by tests that move the pointer as the window system would.

Each move lands on the control under the pointer, and unless that control keeps it, it goes on to the frame and then to the window. That chain is what I want to exercise. Calling the buttons' move handlers directly would skip the delivery order, and the delivery order is the interesting part. A frame or the window can reset the pointer after a button has set it. So I'll write a fixture that shows the window, waits for it to be exposed, and sends moves with QTest::mouseMove at twip positions converted by Px. Before each move, the fixture checks with childAt that the point really lands on the named control. If the layout drifts, the test should fail on the target, not on a confusing pointer value.

The cursor is a real global. A previous test can leave it resting over a button, so the fixture first moves to an empty spot of the window and expects the default pointer. Only then does a test start.

The main table walks across the window and checks the pointer after each move. It covers buttons at the top level, PushButton8 inside Frame2, and PushButton7 nested two deep, in Frame6 inside Frame5. It also covers Text1, which sits in that nested frame and must give the default. It covers the frames themselves, the bare form, and "Test Speed". For "Test Speed" I need a sharper case: I set the pointer to the custom value, move again over PushButton14, and expect it unchanged. That catches a move that leaks through to its frame and resets the pointer.

Busy states come next. With State().is_saving set, a move over PushButton3 must leave the default pointer. A pointer set to the hourglass must survive moves over a button and over a frame. This proves the session's busy flag decides the matter rather than whatever the pointer currently shows. Clearing the flag must bring the hand back. A folder scan is busy too. To test it I need to move the pointer while the folder dialog is "open". So the scripted dialogs get a callback that runs inside BrowseForFolder. I answer "pptx" to the input box and cancel the folder choice so nothing is scanned. I then check the pointer seen during the browse was the default, and afterwards a move over PushButton3 gives the hand again.

The modal case matters because the dialog keeps the window's moves from it. A hand set just before the click would stay over the whole window for as long as the dialog is open. I record both MousePointer() and the actual cursor shape when the message box appears after clicking the multitasking button. I also record them when the output-folder browse opens from PushButton7. Each time I expect the default pointer and Qt::ArrowCursor.

The tests should not depend on the historical object names for the buttons they click. So the controls get a role table and the test helpers gain a Control overload that looks a control up by role. The descriptive comments in the Controls struct move into that table. The form header and the testing helpers need to include it. The on_browse hook goes into ScriptedDialogs alongside the other scripted answers.